The digest tool that checks the Linux and Windows builds produce identical pixels covers only decoded PNGs. The editor also scales its 2x artwork for other display factors: 1.25, 1.5 and 3. Those scaled pixels are never compared, so a platform difference in the resampling could go unnoticed. The tool should also print a size and digest for each 2x artwork image at each of those factors. The Linux and Windows outputs can then be compared for resampled artwork too. A scaling step that fails should be reported rather than skipped.

Today the tool's single printing routine, PrintDecoded, does two jobs. It decodes a PNG from memory, prints "refused" on failure, and otherwise runs FNV-1a over the visible pixels row by row and prints the label, the dimensions and the digest. main calls it for every embedded image, for the generated test pictures, and for files named on the command line. Nothing exercises the scaling the editor applies to its 2x artwork. That path probably goes through LICE_Resample, so a difference between the platforms' builds of that code would pass the comparison script silently.

I'll split the hashing out into PrintPixels, which takes a bitmap that is already decoded. That lets the same digest format serve both decoded and resampled bitmaps, and the lines stay comparable with the existing ones. A second routine, PrintResampled, loops over the factors in eighths: 5, 6 and 12, meaning 1.25, 1.5 and 3 applied to the 2x artwork. For each it allocates a LICE_MemBitmap of (width·eighths + 4)/8 by (height·eighths + 4)/8, which is integer rounding to the nearest pixel. It then calls LICE_Resample over the whole source rect and prints a label like "image N at 5/8". If the resample returns false, it prints "refused" with that label, matching how decode failures read. I'm not sure my rounding matches exactly how the editor sizes its scaled artwork. That should be checked against the editor's scaling code, because a digest of a differently sized bitmap would test a path the editor never takes.

PrintDecoded gains a defaulted flag to request the extra step, so the picture and command-line callers stay untouched. I considered having main do the resampling itself. Keeping it behind the decode means it only runs on a bitmap that decoded successfully, and the refusal path still returns early. For embedded images I pass image->id > 1000. The tests define 2x artwork as id N + 1000 and assert that every editor image has one. The strict comparison holds as long as no 1x id reaches 1000, which I should confirm against the image list. The digest program has to include lice/LICE_Resample.h and link the resample code into both the Linux and Windows builds.

Edge cases: a scaled size of zero can't occur for real artwork, and would at worst print as refused. The 12/8 factor enlarges, so memory grows, but artwork is small. The output now has three extra lines per 2x image, so any stored expectations or the comparison script's assumptions about the line count need a look.

The real test is running both builds and diffing the output through compare_png_digests.sh. Every "at k/8" line should match, and none should say refused. Separately, the tests that touch nearby code are being tidied. The DoubleSizeName helper in the embedded-image tests is being inlined. The layout test drops its expectation about a control rect sized from the image header. That is not required by this tool, so I won't tie it to anything here.